The world-part tests build message payloads with their own byte-builder struct, which duplicates the wire builder the entity tests already use. I want these tests to share that one builder so payload construction lives in one place, and the replay-sync test should keep behaving exactly as it does now.

The shared world-test header is dropping its local SPayload struct and its Bytes alias, and now includes the entity test world header instead. That header provides CWire, with the same U16/U32/I32/U8 chaining plus Append and Value. The replay-sync test in this file still declares an SPayload batch. It also reaches into its public bytes vector to splice in the ped's sync data, so it will stop compiling once the struct is gone. I am switching the batch to CWire and building a Bytes from the CUnlimitedStream buffer span, which I pass to Append. Writing into the builder's internals would couple the test to how CWire stores its data, and going through Append avoids that. Bytes probably now comes from the shared header, and I still need to confirm that.

The batch layout must stay identical: a u16 count of 1, a u16 length of 8 plus the sync size, a u32 zero, the ped's i32 id, then the raw sync bytes. Receive has to accept a CWire the way it accepted SPayload. Other call sites already pass CWire directly, which suggests it converts, but I'll check. The test's existing assertions on what gets forwarded under MSG_ELEMENT_SYNC stay as they are and should still pass unchanged.